The wire-format serializer, its headers and its tests do not match the formatting the rest of the project uses. Short if/else bodies sit on one line with their conditions, one-line struct definitions pack members and operators together, the key-name and request-name tables have ragged columns, and includes are not in sorted order. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the JSON produced or accepted.

Today the serializer writes and reads the wire JSON correctly, but much of it is hand-laid. In write_panel the null-or-string choice for a hint is an if and else each on one line with its body, and write_event does the same for the optional character in Before. The to_json visitor for requests chains if constexpr branches with bodies on the same line, read_action picks among composition, commit and indicator with one-liners, and read_request has single-line case labels. The kKeyNames table and the names table in read_request are aligned by hand, and not consistently. The formatter wants all of these laid out its own way.

The goal is purely layout. I will let the formatter decide every break: each if, else if and else body moves to its own indented line, long case returns break after the && so the second operand lines up under need_content, the fail call in need_content breaks after the opening parenthesis, and the big initializer passed to read_record in read_panel is re-indented relative to the call rather than hanging off a fresh line. The tables get padded so their columns line up.

I prefer running the formatter over hand-editing toward it, because hand edits drift again and the check would keep complaining. I also do not want to restructure anything while I am in here, such as turning the if constexpr chain into overloads or the name tables into something else; that would mix a semantic change into a layout change and make it harder to confirm nothing moved.

The edge cases are all about things that must not move. The order of entries in kKeyNames and in the request names table is the wire order, matching Key::Kind and the Request variant, so reflowing must keep every string in place; padding is only whitespace between elements. String literals, including the error text "invalid type: unit variant, expected " and the long raw-string expectations in the tests, must come through byte for byte even when the surrounding call is rewrapped. In the header the includes get sorted, so kovra/input/events.h and kovra/records/library.h move after the base headers; that is probably harmless, but if any header quietly depends on something included before it, this is where it would show, so I want a full build afterwards.

The same treatment has to reach the companion files so the whole area is consistent: the Key::Kind enumerators go one per line, the Event and Action and Request structs stop being one-liners, and the test file's EXPECT_EQ calls, vector initializers and local Case struct get reflowed. None of those edits change a value, an operator or an order.

For testing, nothing new is needed. The existing wire tests already pin down exact JSON for a Process request and an Output response, round trips of every request and response variant, defaults and unknown keys, and the refusal messages; they must pass unchanged in substance. Beyond that, running the formatter again over the touched files should leave them untouched, which is the real check that this work is done.